The installed macOS bundle of the setup application has no icon of its own: Finder and the Dock show the generic application icon. Its title bar also follows the system's dark appearance even though the window content is always drawn light, so in dark mode the two clash. The bundle should carry a proper multi-resolution icon that its Info.plist names, and it should ask to keep the light appearance. The installed-bundle tests should check both, so a packaging regression shows up without someone opening the app on a Mac.

Today the installed-bundle test reads the bundle's Info.plist itself. It slurps the file, runs plist_from_xml into a raw plist_t, asserts that the result is non-null, and wraps it in a std::unique_ptr with PlistFree. Then it checks CFBundleExecutable, CFBundleIdentifier, CFBundleDisplayName and the rest. Nothing looks at an icon key or an appearance key. That matches the problem: the bundle names no icon and does not opt out of dark mode, so the title bar goes dark over a light window.

The fix is mostly in the packaging. Info.plist needs CFBundleIconFile pointing at Orvek.icns and NSRequiresAquaSystemAppearance set to true. The build needs to produce the icns, probably with png2icns from the rendered art, and install it into Resources. Those build and template files still need a look. In this test file my part is to pin that down. A second test will need the parsed plist too, so I'm moving the slurp-and-parse into a small helper, infoPlist, that returns a Plist alias of the unique_ptr and is null when parsing fails. Both tests then assert non-null before reading any key. The existing test keeps a `parsed` alias from plist.get(), so its plistString calls don't change. Copying the parse block into a second test would mean two places to keep in sync.

For the appearance key, finding it isn't enough. The test checks that the node exists and is PLIST_BOOLEAN, then reads the value with plist_get_bool_val and expects 1. A string "YES" or a false value written by a careless template would then fail instead of passing quietly.

For the icon, I want more than file existence, because a renamed PNG would still "exist". An icns family starts with the four bytes "icns" and then a big-endian 32-bit total length. I check that the file is larger than 8 bytes before indexing. I build the length from bytes 4 through 7, casting each through unsigned char so high bytes don't sign-extend, and compare it to the file size. That catches truncated or mislabelled output on every platform without any extra tooling.

The structural check can't see which sizes got packed. On Linux, where the bundle is probably cross-built with libicns, I run icns2png -l through base::run with a timeout. It's reached through ORVEK_ICNS2PNG, which the build has to define, so that also needs wiring. I require exit status 0, and I look in its listing for 16x16, 32x32, 128x128, 256x256, 512x512 and 1024x1024. Each size is searched with spaces on both sides so that "16x16" doesn't match inside a longer dimension string. On failure the message prints the full listing. This runs only under __linux__, since the tool is a Linux build dependency.

Edge cases: the plist may fail to parse, and the ASSERT stops the test before it dereferences null. CFBundleIconFile is expected with its extension, which is what the icon lookup relies on. The icon path is built from bundle() / "Resources" / name, so a wrong name fails the is_regular_file check and the message names the path.